The disk usage figure for a folder or file overstates what deleting it would free. A hard-linked file is counted the first time any of its names is met, even when other names lie outside the item, so the bytes stay on the drive after removal. On file systems that can share blocks between files, such as clones, blocks shared with another file are counted as if they would be freed. The measured size should be what removing the item actually gives back, so that sizes shown to users match what cleaning frees.

Right now the multi-threaded walk keeps a `SeenFiles` set, split into parts by file identity and locked per part. For any non-directory with `st_nlink` of two or more, `firstTime` inserts the identity, and the first thread to meet it adds `allocatedBytes(status)`. That answers "count each file once", but the question the size must answer is "what goes if this item goes". A file with a name outside the walked tree survives the deletion, so counting it on the first name is wrong. Separately, every regular file is charged its full allocation, even on file systems where blocks may be shared with another file and would stay behind.

For links, I turn the set into a map from `FileID` to the names still to meet, seeded with `st_nlink` on the first encounter. Each name met decrements the count. The name that brings it to zero reports true, and its entry is erased so the map doesn't keep growing. A file counts only when every one of its names was met inside the item. The per-part locking stays, because the decrement and erase must be atomic across threads. `clear` has to swap in an empty map of the new type, and the header include changes from the set to the map. The single-threaded walker elsewhere gets the same rule with its own counter map. The removal code already tracks names still to go.

For shared blocks, I give the walk a `sharesBlocks` flag, set once from `Platform::mayShareBlocks` on the root folder. An `ownBytes` helper then asks `Platform::unsharedBytes` for regular files only, relative to the open folder, and falls back to `allocatedBytes` when the flag is off or the file isn't regular. Checking the file system once keeps the per-file query off volumes where it can't matter. A root that is itself a file needs the same treatment: report zero if it has other names, and otherwise, if it is a regular file with blocks, open the parent to ask. Directories and skipped roots keep their plain allocation.

Edge cases: the link count can change during the walk, and the seeded count comes from the first name met. A file whose names are all inside still counts exactly once, on its last name. Tests should pin down that a hard link with one name outside the tree contributes nothing, that one with all names inside counts once across threads, and that a clone on a block-sharing volume reports only its unshared bytes. The removal's freed bytes should match the measured size.